When the settings file has no font entries and cannot be written, loading the main window does not finish properly. It should fall back once to the default terminal font (Courier New, 10 pt, bold) and report that it can't write the settings file. It should never retry, and the rest of startup, including filling the CNC list, should still happen.

When Form_Load finds no font keys, it probably writes the default font into the settings file and then reads the file back. If the write fails, the reload finds no keys again and goes round once more. It either loops or drops out before the rest of startup runs, so controls such as cmbCNC are never populated. The fix is to apply the defaults in memory exactly once. On a failed write the user is told "Can't Write To Settings File" and loading goes on. I prefer this to re-reading the file after writing, because that retry is exactly what depends on the file being writable.

The test writes a settings file with no font keys and makes it read-only (owner read only). It runs Form_Load and then restores write permission so cleanup works. It checks that Form_Load returns true and that textboxTerm has the Courier New, 10 pt, bold font. It also checks that the message was shown and that cmbCNC has 64 entries, which proves loading reached the end.